The shot-strike flash has a white-hot core. Against a dark corridor that core is nearly all a player sees, so a hit reads as a small spark rather than a burst. The flash should carry a wide warm orange glow around its core, covering much of the 64-pixel picture. Its edges must stay fully clear so the random rotation never reveals the square.

The existing flash test in RoomArt decodes data\gfx\blast.png from effect_pictures(). It checks the picture is 64 wide, counts at least 280 near-white pixels of alpha 240 or more, and requires a fully transparent border. Nothing in it looks at how much glow surrounds the core. A flash that is only a hot dot passes, yet it barely registers in a dark room. I'm reworking shot_flash so the white core sits inside a broad warm bloom. The acid puddle's painting is moving to its own file, which leaves this file with the shot flash alone. I want the test to hold the flash to the new look.

I'll add a bloom counter. It counts pixels that are at least a quarter opaque (alpha 64 or more) and clearly warm, meaning red exceeds blue by more than 60. The test then requires at least 900 of them. Using red minus blue rather than an absolute colour leaves freedom in the gradient's hue, and the alpha floor keeps faint haze from counting. The hot-core and clear-border checks stay as they are. The wider bloom must still fade to zero before the edge, or the rotated square shows.